Writing JSON spends too long on strings, and nearly all strings need no escaping at all: dictionary keys and most values are short runs of plain text. Today every string, even a three-letter key, goes through the general escaping scan. Compact output also pays a little for each member separator. The aim is faster serialization for the common case, keys and short values with nothing to escape, with output that stays byte-for-byte identical. Quotes, backslashes and control characters must still be escaped exactly as before, at any length and any position within the string.

Right now appendString opens the quote and then walks the text with skipUnescaped, stopping at each byte that needsEscape reports, until it reaches the end. That path is built for long strings, and it has SSE2 help where that is compiled in. For a short key it is mostly overhead: loop setup, a vector path that may not even engage, and then an append per segment. In appendMember, the compact separator also goes through into.append with a one-character string literal chosen by a ternary, when a single push_back would do.

I want a pre-check that answers one question for the whole string: does any byte need escaping? If not, I append the text in one go and close the quote. For 16 bytes or more I can reuse skipUnescaped and compare its result with the end. Below that I use SWAR word tests. A length of 8 to 15 is covered by two 8-byte loads, one at the start and one ending at the last byte. A length of 4 to 7 is covered the same way with 4-byte loads. Below 4 I loop over the bytes. The loads overlap, which is fine because I only need a yes or no, and memcpy keeps them free of alignment and aliasing trouble. The haszero trick, (v - ones) & ~v & highs, is exact as a test on the whole word, even though it can mark the wrong byte lane. That is why I only use it as a boolean. A quote or backslash is a zero after XOR with a broadcast of that character. The below-0x20 test runs the same subtraction against ones*0x20. Bytes of 0x80 and above must not trigger it, and ~x clears the high bit for those.

When escaping is needed I fall back to the existing loop unchanged, so output stays the same. For compact mode the separator becomes a push_back, while human-readable mode keeps " : ".

Tests should cover lengths 0 through about 20 with a quote, a backslash, 0x1F and 0x7F placed at every offset, especially the first and last byte and the spot where the two words overlap. High bytes such as UTF-8 must pass through unescaped. The output must match the existing escaping exactly.